When the screen-capture tool is run without any areas to check, it always exits 1, as if the frame were undrawn, even though it saved the frame. Scripts that only want a screenshot then see a failure. Without areas, a saved frame should count as success and exit 0. The header comment should say so.

AllDrawn loops over the requested areas and returns false as soon as one has a negative count or fewer than half its w×h pixels drawn. After the loop it returns !areas.empty(), so with no areas it reports false. That makes the exit status 1 for a plain capture. With --watch it also means no frame ever counts as "all drawn", so the last frame read is the one saved. Having no criteria is vacuously satisfied: the caller asked only for the frame. I'll have the function return true after the loop and add a comment explaining why. I'll also reword the exit-status paragraph in the header to cover the no-areas case.

With --watch and no areas, every frame now counts as drawn, so the last frame read is saved either way. The callers of AllDrawn still need a look to confirm that a failed save still gives a non-zero exit rather than 0. A test should run the tool with no areas and expect exit 0 with a PNG written. It should also check that an undrawn area still gives 1.